Time stamps in a session's display are wrong when the view falls behind. The display stamps incoming bytes with the moment the view happens to take them, not the moment they arrived, so pauses in the data appear in the wrong places or vanish once delivery is coalesced and batched. When datagrams are dropped, the display cannot say so either: it only knows how to report lost bytes. Stamps should reflect when the data actually came in, without ever going backwards. Datagrams the system dropped should show as a marker counting datagrams, both in the session's own display and in the merge display.

Right now `ShowNewBytes` calls `AppendData`, and that goes through `Append`, which passes `Now()` to the renderer as the tick. The view interface changes so that bytes arrive in chunks taken from a backlog, together with an `arrivalTick` for the chunk's first byte. Stamping those chunks with `Now()` would misplace the pauses, so `Append` has to take the tick from its caller. The two `AppendData` overloads keep passing `Now()`, and `ShowNewBytes` passes the arrival tick for this display only. The merge display mixes sessions, so its stamps stay at now; otherwise one session's older arrival could land after another session's newer bytes.

Ticks are 32-bit and wrap, and an arrival tick can be older than what the renderer last stamped, for example after a rebuild or a merge append. So in `Append` I clamp against `m_renderer.LastDisplayTick()` using a signed difference, `static_cast<int32_t>(tick - last) < 0`, rather than a plain `<`, which would break at the wrap. A stamp then never runs backwards. This is harmless for the `Now()` paths too.

`lostBytes` can now come with an empty chunk, so both the local append and the merge append skip empty bytes instead of triggering a render and a `Changed()` for nothing. For system-dropped datagrams I add `ShowDatagramsLost`. It sets this display's colours, appends a gap with the renderer's datagram unit, and mirrors the gap into the merge display in this display's colours when one is registered and is not this display. That matches how `AppendGap` treats a source. The renderer's `GapText` and `AppendGap` take the unit. Both views gain `OnDatagramsLost`, and the headless view flushes afterwards.

Tests should pin down several things. A stamp uses the arrival tick, not now. An arrival tick earlier than the last append is clamped, including across the 32-bit wrap. The merge display still stamps at now. An empty chunk with lost bytes produces only the gap. A datagram loss renders "[... 1 datagram lost ...]" and the plural form, in both this display and the merge display.